The real-world test variants only cover container-level quirks such as RMID wrappers, trailing bytes, extra chunks and wrong track counts. The packer now also repairs broken tracks and packs some files as they are. Tests need variants for those cases too, so both lenient and strict packing are checked against what players actually read.

Today each midi_variant carries its changes and the strict error for the first change. The header comment promises that every variant converts back to the well-formed file. That promise no longer holds. Tracks without an end-of-track event, with bytes after it, with it cut short, ending inside an event, or cut by the end of the file now come back repaired, not identical. An empty track, an undefined status byte, format 3, or a port prefix without data is packed as it is. Strict packing also refuses more than the first change: empty tracks, unknown formats and unreadable tracks all have their own errors.

So I keep strict, but document it as the first change's error, or the error for whatever would not unpack byte for byte, or none. I add a back field for the bytes the lenient container converts to, so each variant states its own round trip. I also add the unchanged file as a variant. Tests should pin strict and back for every variant, and the generator's definition needs the new kinds.